In a parallel run, each worker reads through its own connection. Today, though, table and query source options created on a worker thread without an explicit factory still bind to the application's global source factories. That sends the worker's reads and schema lookups through the wrong connection. Options made on a worker should follow that worker's connection.

Today TTableSourceOptions, TQuerySourceOptions and TSourceSchemaOptions fall back to UDBGlobalStore::SourceDBObjectFactory and UDBConvertGlobalStore::SourceDBConvertObjectFactory whenever no factory is passed. Those are process-wide statics, so a worker has no way to redirect the default. Threading an explicit factory through every caller that builds options by name would touch far more code. Swapping the statics per worker would race between threads. So I want a thread_local override that a worker installs for its lifetime. The defaults then go through CurrentSourceDBObjectFactory() and CurrentSourceDBConvertObjectFactory(), which fall back to the globals when no scope is active.

The scope has to save and restore the previous values so that nesting works. It should not be copyable. The rule that an explicit factory with no convert factory gives a null convert factory stays as it is. TSourceSchemaOptions, which is handed factory_, follows along. Tests should check three things: options built inside a scope bind to the scoped factories, other threads still see the globals, and the globals return once the scope ends.